The test that checks how the application data folder is set up sits with the general-purpose helper tests, which are moving to a base layer. The old test also edits environment variables by hand and ignores a TARNVALE_DATA_DIR override set in the developer's shell. The check should sit with the other data-folder tests and keep each run's environment isolated.

The common helpers are moving to a base layer. Their source no longer includes platform/DataFolder.h, so the app-data-folder check no longer fits there. The old FilePaths test calls setenv for XDG_DATA_HOME and only unsets it at the end. It never touches TARNVALE_DATA_DIR, so an override in my shell would redirect the folder and break the expected path. InitAppDataFolder probably belongs with FindDataFolder now, though I still need to confirm where it is declared. The DataFolderTest fixture already has a Set helper that the existing tests use to control variables, so I move the check into that fixture rather than repeating manual setenv/unsetenv.

The test makes its own temporary directory with mkdtemp, unsets TARNVALE_DATA_DIR, and points XDG_DATA_HOME at a subfolder. It then pins three things. A later call with empty company and product words is ignored. GetAppDataFolder ends in "Company/Prodüct/" with the trailing separator, so non-ASCII product names survive. The directory actually exists. Afterwards it restores the default "Ostrel", "Tarnvale 6" so later tests see normal state, and removes the temporary tree.